When a tag or quote style differs from the default only by bold or italic, the editor assumes line wrapping can change and takes the slower path of re-laying out on every restyle. For the usual monospaced fonts, bold and italic glyphs are as wide as plain ones, so this work is wasted. Restyling should skip the rewrap whenever the styles really give every character the same width.

Right now setUpFormats sets m_stylesShareMetrics from a local sameMetrics helper. That helper requires face, height and effects to be equal. So a tag style that is just bold, as is common, counts as a metrics change even in a monospaced font where the widths match. The flag is meant to say that restyling never changes line wrapping, and that is a question about glyph widths, not about whether effects are identical. I want to replace the helper with a check in EditorFonts, since that module already builds fonts from CharFormat. A different face or height still returns false right away, and equal bold/italic bits (effects & 3) return true. Otherwise I build a screen font for each format and compare horizontalAdvance for each character of a sample string. The sample holds wide and narrow Latin letters, HTML-like punctuation, and Japanese text, because the editor handles tags and CJK. I only compare bits 1 and 2, because other effect bits probably do not affect width. Colour is left out of the check.

The test should pin down three things. A different height is not the same. A format matches itself. With DejaVu Serif, a proportional font, bold differs from plain. Because that font may not be installed, the serif assertion only runs when QFontInfo resolves to that family.